Two of the workspace tests for the app delegate are laid out loosely and read inconsistently with the table-style tests around them. The "switches only the display that is not already in place" test checks the posted targets element by element instead of comparing the whole list at once. The beep test spreads its case struct over many lines. I want both tightened so each expectation reads on one line, with no change in what the tests check.

In SwitchesOnlyTheDisplayThatIsNotAlreadyInPlace, the test first asserts that postedTargets(world) has size 1 and then compares element 0 with a Fields literal that is wrapped over four lines. Comparing the whole vector against a std::vector<Fields> holding that single literal covers both checks in one expectation. It also makes a wrong count fail with the full contents printed. On a size mismatch it no longer stops before indexing, but EXPECT_EQ on vectors never indexes past the end, so that guard is not needed. The literal goes on one line inside clang-format off/on markers so the formatter keeps it there. The metrics step check that follows stays as it is.

In BeepsOnlyWhenNothingSwitchedAndNothingWasInPlace, the Case struct has a field per line and a trailing comment on abortReason. I'll move the struct onto a single line inside the clang-format off region that already exists for the cases table, so the shape of a row sits right above the rows. The trailing comment becomes a sentence on its own line saying that an abort reason of none means the workspace completed. Field order and types stay the same, so the aggregate initializers in cases still match. Nothing about behaviour changes. The tests should still pass with the same counts of posts, beeps and steps.